The fixed-size record that every measurement report is made of, holding a time stamp, relative humidity and temperature, goes by a cryptic, prefix-laden name (TDateTimeRHT). It appears in the report reader, the report rewriter, the reading publisher, the MQTT JSON encoding and the benchmarks. A newcomer cannot tell from the name what the type is, and it reads like an encoding of its field list rather than a concept. Please give the type a plain, descriptive name used consistently everywhere. Report files, published readings and behaviour must stay exactly as they are.

In the publisher, the record type shows up wherever report contents are handled. readRecords fills a std::vector of TDateTimeRHT under the shared lock. Each InFlight entry keeps a copy of the record it sent. positionBefore reads chunks backwards. The publishing pass reads a window, checks PositionStillHolds and falls back to reading everything. unpublishedNow and follow call readRecords with a count of zero just to learn the total. None of these places care what the type is called. They only use its dt field and pass it on to PositionStillHolds and ReadingJson. So the change here is a straight rename with no change in logic.

The real problem is readability. The name spells out date-time, RH and T, but it does not say this is one stored measurement. It also spreads into signatures that other code depends on: ReadingJson, AppendRecord and RewritePreparedReport's span of loaded records. I am renaming the type to MeasurementRecord everywhere in one go.

I could keep the old name as a type alias and only switch the new code over. That would let the two names sit side by side indefinitely, and it would defeat the point, because readers would still meet both names. Since every use is inside the project, a full rename is cheap and the compiler finds any place I miss. Whether a temporary alias is needed for anything outside these sources still needs a look. I expect none is.

The type's layout must not change, because it is the on-disk format. AppendRecord writes kRecordSize bytes straight from the struct after RecordsToLittleEndian. replaceLocked writes ReportData's raw bytes on little-endian hosts. loadFrom sizes its list from the file length divided by kRecordSize. The benchmark builds records by aggregate initialisation as {t, RH, T}, so the field order and names dt, RH and T stay exactly as they are. Only the type's name moves. Comments that describe records in words need no edit. I should search for any remaining mention of the old name, including in comments, headers and test helpers, so that nothing stale is left behind.

For testing, nothing new in behaviour needs pinning. The existing report read/append/rewrite tests, the publisher tests and the JSON tests should pass unchanged, and the benchmarks should still build. A useful guard, if one is not already there, is a compile-time check that the record's size equals kRecordSize. That makes it clear the rename left the file format alone. A round trip that appends a record and reads it back through readRecords would confirm the same thing at run time.